LibraryKey turns U+3000 (ideographic space) into a space, but it does not do the same for U+00A0 (no-break space). Titles that use a no-break space get a different library key from the same title written with an ordinary or ideographic space, so they fail to match. Both should count as a space.

LibraryKey walks the decoded code points one at a time. Anything overlong, any surrogate, anything above 0x10FFFF and anything in the unmapped table becomes "?". Code point 0x3000 only sets the space flag, and tag characters are dropped. Nothing handles 0xA0 specially, so it goes down the general path. There it probably becomes "?" or some non-space byte rather than a space. Pages often contain a no-break space where a plain space is meant, so the keys differ for reasons the user cannot see.

The smallest fix is to have 0xA0 set the space flag in the same branch that handles 0x3000. That way it collapses the same way, and I don't need a separate rule. This file also needs the keyword-key header in place of the mine engine one, and the tests change their include the same way. A test should check that a title with U+00A0 gets the same key as the same title with U+3000 and with a plain space.